The settings file can configure the map, the ODBC driver and whether the login is encrypted, but not how long a SQL Server login may wait, and not the visit-route planner. A slow server therefore cannot be given more time. The planner's start point, speeds, routing service, working day and visit length cannot be set from the file either. I want both readable from the settings file, with sensible defaults when a value is missing or wrong.

This header declares the readers that turn the settings file into typed values. There is readMapSettings for [Mapa], readOdbcDriver, and readEncryption for [Baza]. Its comments state which keys each reader understands and what happens when a value is missing or invalid. I am adding two readers. The first is readLoginTimeout, which reads [Baza] LoginTimeout as seconds. It accepts 1 to 600 and falls back to 15 when the key is missing, is not a number, or is out of range. The second is readRouteSettings, which reads a new [Trasy] section into route::RouteSettings. For that, the header needs route/RoutePlan.h. The [Mapa] comment also gains TerritoriesFile, since the map settings now carry that key too.

A separate function returning a plain int fits the existing pattern: readEncryption is a separate reader for [Baza] as well. For [Trasy], numbers may use a dot or a comma. The Start key takes either "lat,lon" or an address. DayStart is HH:MM. Values out of range keep their defaults, as in [Mapa]. The implementations still need writing, and the connection code must pass the timeout along.

Tests should pin down the timeout cases: missing, a plain value, blanks around the value, zero, non-numeric text and a value that is too large. The last three must all give 15. The route reader needs similar tests, including comma decimals.